When I search a long transcript from the right panel's search tab, the results are hard to read beside the transcript. The abstract column should fit a short phrase of about five common words at 12 points, and the speaker column should get its full width next to it. Showing results must not squeeze the transcript enough to make it scroll sideways. In a narrower window (1000 by 640), the transcript should still get the width its rows need, and the search panel should stay at least 230 pixels wide.

I need to settle how the transcript rows and the search results share the window's width. The search view controller fills a table of results, which `tableView()` exposes, and it has a speaker column (0) and an abstract column (1). I have not yet confirmed how those columns get their widths today, or how the splitter between the transcript and the right panel is sized. Probably one of them takes whatever space is left over. That would leave the abstract too narrow to read, or push the transcript into a horizontal scroll bar. I still need to read the column sizing in the search table and the splitter policy in the transcript screen before I change them.

The outcome I want has a priority order. The transcript comes first: its rows keep the width they need, so its horizontal scroll bar maximum stays at 0. The panel then keeps a floor of width, and within the panel the speaker column is given at least its maximum and the abstract column takes the rest. I would rather state this order explicitly than rely on stretch factors, which do not protect either side when the window shrinks. The edge case is the narrow window. There the transcript wins, but the panel must not fall below its floor of 230 pixels, so the two demands have to fit together at 1000 by 640.

The test opens the long file, switches to the search tab, and types "footage". It waits for more than ten results, settles, and takes a screenshot. It then measures "then decided to cut footage" with QFontMetricsF at 12 points and checks that the abstract column, less 10 pixels of padding, is at least that wide. It also checks the speaker column against the maximum and that the transcript does not scroll. Finally it resizes the window to 1000 by 640 and checks both the scroll bar maximum and the width of "rightPanelTabView" again.